The Products page and the Bill Periods page each fill their product list with the same hand-written loop, which skips archived products and shows each product's display text. The two copies can drift apart. Both lists should come from one shared routine so they always show the same current products.

Right now ProductsPage::fillProductList and BillPeriodsPage::fillProductList each hold the same block. It takes books_.data().products and opens a ListView::Refill guard on the list. It walks the table by 1-based index from 1 through count(), skips any row whose text passes records::isArchivedProductText, and adds keyAt(i) with records::productDisplayText. The only difference is the name of the Refill local. The copies are a trap: if the archive rule or the display text changes in one place, the other list silently disagrees.

I plan to move the loop into a free function, listCurrentProducts(ListView&, const RecordTable&), in a shared ProductList header, and have both pages call it. The callers keep their own follow-up. ProductsPage still calls setProductEntryMode(false), and both still select row 1 when the list is not empty. The refill guard has to live inside the helper so it is released before that select. A test should pin down that archived products are left out, that keys and display texts match the table, and that an empty or all-archived table leaves the list empty.